The struct that carries an alert's key, title, message, icon, centring flag and button labels is called a "spec", and so is every local variable of that type across the alert text builders, the alert dialog and their tests. The name does not say what the thing is. It can read like a test specification or a layout description, when it only holds the words and picture an alert shows. I want one clear name for this struct, used the same way everywhere. Every alert's wording, keys, icons and buttons must stay exactly as they are today.

Today each function in the AlertTexts namespace returns an AlertSpec. That covers repairSummary, saveSummary, saveDestination, rejectedDrop, noFileForRepair, repairing, stopRepair, stopSave, exitApp, notEnoughSpaceForOne, engineUnavailable and updates. The two private helpers, notice and question, build one too. Inside them the value is always a local named spec. The functions fill in key, title, message, cancel, confirm, icon and centred, and then return it. YXAlert takes the same struct in its constructor, stores it in spec_, and reads it to build the picture, the title and message labels, and the two buttons. Its static show logs spec.key before it runs the dialog.

Nothing is broken in behaviour. The problem is the name. Everything the struct holds is shown content: text, an icon name, button captions, and one alignment flag. "Spec" suggests something more abstract, and in the test file it sits beside real test specs, which muddies things. I am renaming the type to AlertContent and the locals and parameters to content. The member spec_ becomes content_, so the vocabulary matches wherever the struct appears.

I could add a type alias and keep the old name working, but that leaves two names for one thing. The old one would keep spreading in new code. The struct is only used inside this project, by the builders, the dialog and the tests, so a clean rename with no alias is cheap and leaves nothing ambiguous. I am also keeping the rename purely mechanical. I will not touch any key string, message, icon choice or control flow. That way a reviewer can confirm it by seeing only names move. The odd existing key spellings, such as "VideoRpeiaringTips", stay, because they are lookup ids and changing them would break the translations.

What else has to move with it: the AlertTexts header declarations, and YXAlert's constructor and show signatures along with their header. The struct definition itself lives in a header I still need to open and rename. Any other callers that name the type or call YXAlert::show with a named variable also need a look. A search for AlertSpec and for spec_ across the tree will catch them. One detail in updates() matters. The longer type name shifts the first line, so the wrapped continuation of the arg call no longer lines up and probably needs re-indenting by the formatter.

There are a few cases to watch. In stopSave, question is called with empty cancel and confirm, and those are overwritten afterwards. In saveDestination, the kNotEnoughSpace and kReadOnly branches build the value by hand instead of through notice. In repairSummary, only the all-success branch sets the ok icon on the returned value. The rename must keep each of these assignments on the same variable. It is easy to miss one where spec appears twice on a line, or in a ternary, as in saveSummary's icon choice.

For tests, the existing AlertTextsTest cases are the right guard. Their assertions on key, icon, centred, title, confirm and message content should carry over with only the variable renamed. If they pass untouched in substance, the rename changed nothing the user sees. That covers the bold counts in saveSummary, the size and count in the not-enough-space message, and the spacing tip that ends repairSummary's message. No new test is needed; the point is that the old expectations still hold.